Setting an interface's IPv6 method back to the one it already has rewrites the IPv6 sysctls anyway. A router-advertisement setting of 2 is flattened to 1, and a non-root user gets an error even though nothing needs to change. Reapplying an interface's current method should leave its own values alone.

Today writeSysctls always writes three values: disable_ipv6 to 0, and accept_ra and autoconf both to 1 for Automatic or both to 0 otherwise. So an interface with accept_ra of 2, which is Linux's value for accepting advertisements while forwarding, loses that setting when Automatic is chosen again. The write also needs root for no reason. Rather than mapping 2 to something in the writes, I read the current values from the conf directory and write only what the method is missing. disable_ipv6 is written only when it is non-zero or unreadable. For Automatic, accept_ra is written only if it is below 1, and autoconf only if it is not exactly 1. For LinkLocal, I clear both only when both currently read as on, because any other combination is already link-local under the classification.

The header comment needs to say that only the missing sysctls are written. The test sets up the three cases: 2/1 with Automatic, 1/0 with LinkLocal, and 0/1 with LinkLocal. After setting each one's existing method, it checks that no error comes back, that accept_ra and autoconf are unchanged, and that disable_ipv6 reads 0.